Writing to a connection has two separate paths. One is a blocking gathered write with no time bound. The other is a non-blocking try-write. Over TLS, the try-write path can leave an encrypted record waiting inside the sink, so the caller has to remember to flush it. That makes the TLS sink behave differently from a plain socket. A peer that stops reading can also stall a blocking writer forever.

I want a single write operation that behaves the same over TLS and plain sockets. It should send everything or fail, and within the socket's send time limit, so a stalled peer produces a timeout error instead of a hang.

At present `TlsIo` runs its own send loop in `SendOut(bool blocking)`. It calls `::send` on a stored `fd_`, with `MSG_DONTWAIT` when it is not blocking, and tracks progress in `out_sent_`. `TryWriteV` encrypts data and may leave one record in `out_` for a later `Flush`, and `HasUnsent` reports that case. `SocketIo` has its own `WriteV` and `TryWriteV`. Its `WriteV` copies the gather list into a four-entry local array and rejects longer lists. So there are two send loops and two non-blocking paths, and the blocking sends have no time bound at all.

The writers now take turns under the chunk writer's lock and use only blocking writes, so I am shrinking `ByteSink` to a single `WriteV`. I will bound that write with a socket send timeout rather than a non-blocking retry scheme. With `SO_SNDTIMEO` set, `sendmsg` fails with EAGAIN only when the limit runs out without progress. `SocketIo::WriteV` turns that case into a `kTimeout` error. Given this, `TlsIo::SendOut` should not keep a second loop. It should move the read side's records from `side_` into `out_` under `mu_`, then hand `out_` to `raw_.WriteV` as a single entry. It skips the write when `out_` is empty and clears `out_` whatever the result. This lets me drop `fd_`, `out_sent_` and the includes for sockets, errno and text formatting.

`WriteV` now takes a non-const `iovec*`, so `SocketIo` can advance the entries in place. That removes both the copy and the four-piece limit. `TlsIo::WriteV` keeps a separate const cursor to pass to `EncryptRecord`. The handshake also calls `SendOut`, so its writes probably become bounded too, depending on when the timeout is set. Any remaining callers of `TryWriteV`, `HasUnsent` or `Flush` need to be removed, and that still needs a look.

Tests should cover these cases: a peer that never reads makes `WriteV` fail with the timeout kind on both sinks. Partial writes advance the caller's iov correctly across pieces. An empty payload piece is skipped. Records produced by the read side go out before new application records. A TLS gather longer than one record arrives intact.